The benchmark programs repeat the same child-process body. Two of them fork a helper that raises its descriptor limit, takes the port, builds a fleet of load terminals, reports ready, connects everything on "go", answers with the count and exits on "stop". The only differences are the first terminal ID and whether the limit is raised. That body should exist once in the shared bench support code so both programs use it. The touched benchmark sources, including the GUI benchmark, should also be brought to the project's formatter style, since several lines run past the column limit.

Two benchmark mains each define a local child function with nearly the same body. One is LoadChild, which raises the descriptor limit and uses first ID 0x300000. The other is StormChild, which does not raise the limit and uses 0x100000. Both read the port from the parent, build a bench::LoadTerminals, send 1, wait for go, send the result of ConnectAll with a 60-second budget, then wait for stop. I plan to move this into the bench namespace as RegisteringChild(parent, terminals, firstId), declared in the header next to LoadTerminals with a comment describing the handshake. Each call site will then pass its own first ID in a lambda.

A single function with a firstId parameter is better than a templated or callback-driven helper. The only real variation between the two copies is the ID base, and the protocol with the parent is fixed. One difference has to be resolved: the storm bench's child never raised its descriptor limit. The shared version will always call RaiseDescriptorLimit. For the storm bench this is probably harmless and may help at large terminal counts, but I still need to check that raising the limit in that child does not change what the storm measurement means. Because the helper now lives in the library, it spells the timeout as std::chrono::seconds(60) rather than relying on a 60s literal and using-directive in each main. The storm bench may then have an unused chrono literal import, which needs a look.

The GUI benchmark has its own LoadChild with a different shape. It takes a per-terminal message count, returns early if the first word from the parent is kStop, and paces an "AT+OK" message through load.Pace. It does not fit the registering pattern, so I leave it local and unchanged in behaviour.

What this file does get is reformatting. Running the formatter over the bench sources wraps a few lines that exceed the column limit, and the code stays semantically identical. These are: the Send around Pace, the one-line Ms helper expanded to a braced body, the usage printf, the messageLoad construction, the refresh-report printf, the DrainTimer wait loop, and the drain-report printf. In the last one the formatter splits the string literal "... (target >= " / "20000/s); ". Adjacent literals concatenate, so the printed text is unchanged, though it reads oddly. I could rejoin it by hand, but then the next formatter run would fight it. I accept the split.

The edge cases are mostly about the fork discipline. The comments say the children are forked before any thread exists. The helper does nothing at construction time beyond what each lambda body runs inside the child, so moving it into the library keeps that ordering. The firstId values must stay as they were, 0x300000 and 0x100000, so the fleets keep the same ID ranges. The header needs ChildProcess visible where RegisteringChild is declared, which I should confirm when including it.

For verification, there are no functional unit tests for these mains. The check is to build all three benchmarks, then run the registration and storm benches at a small terminal count. Each should still report the full number connected and shut its children down cleanly on stop. The GUI bench should print the same usage text and report lines as before, including the unbroken "20000/s" target phrase.